The trading view's account pane has nothing to show yet: the engine keeps each account's balance figures, but the window is never handed a per-account summary with combined totals. The pane should list every account with its broker, whether the last check went through, how many stocks it holds and its deposit, asset, credit and today's trading figures, plus totals and a collateral ratio. A refused balance query should show as an error count with the broker's message while the last good figures stay. The summary should reach the window once per account pass.

The engine now has a way to snapshot the account summary and publish it to the window, so I want the data-step fixture to drive it through a real balance pass. Today `SetBalances` only takes the Samsung quantity and average price, and it hands the peer an empty totals record for the domestic balance. No domestic eval, credit, deposit-asset, D+2 cash, today's buy/sell or realized figure can be fed in, so the summary's money fields that come from those totals would all read zero. I'll give `SetBalances` an optional `orv::test::DbDomesticTotals` argument, defaulted to empty, and pass it to `SetDomesticBalance`. Existing callers keep their behaviour.

The first test sets totals with a negative cash of -120000, eval 1700000, credit 2000000 and deposit asset 3000000. It runs one `BalancePass` and checks the single account row. The label must match the engine's account key and the broker id must be 11. `checked` should be 1 with no errors. Holdings should be 1: the fixture also puts an Apple holding on the overseas side, and that belongs to the second record, so the count must not pick it up. Deposit 1000000 and withdrawable 900000 probably come from the peer's default deposit answer. The row should copy valuation, D+2 deposit, estimated assets, credit amount and today's buy, sell and profit. Two derived values need pinning. The receivable is the negated D+2 deposit when that is below zero, so 120000. The collateral ratio is assets over loan times a hundred, so 150, because the broker gives no ratio of its own here. The totals must carry the same D+2, assets, credit loan and ratio.

The error path matters as much as the figures. I'll make the peer refuse the deposit path with a broker code and Korean message, then run two passes. The row should show two errors and `checked` at 0. The message should contain the broker's text; I'll convert it with `WideToUtf8` in the failure output so a mismatch is readable. The estimated deposit from the last good read must still be 1000000, because a refusal should not wipe the figures. After `SetDeposit` gives a good answer again, one more pass must clear the errors to 0 and empty the message. That way a recovered account does not stay flagged.

Edge cases I rely on from the snapshot side: when the loan is zero the ratio is 0, not a division by zero. A broker-reported loan-to-value takes precedence over the computed one. Only holdings with a positive quantity and an owning account are counted. The single domestic account here exercises the domestic totals branch. The overseas totals from the agent's second record are not asserted in this test.

The second test covers the handover. I could have the account worker publish straight to the window at the end of `AccountStep`. But the step probably runs off the UI thread, and the other snapshots reach the window on the trading tick. So the summary should be marked ready by the pass and handed over by `OnTradingTick`. After `AccountStep` the window's `accountSummaries` counter must not move. After one tick it must rise by one, and a second tick with no new pass must leave it unchanged: once per pass, not once per tick.

The recording window in the test harness needs an `accountSummaries` counter bumped by `ShowAccountSummary`. That needs a look, along with the peer's `Refuse`, `kDepositPath` and `SetDeposit` helpers, before the tests compile.